Reading one node's values over many steps from a data channel is slow when the node's values are zero. Each small read that may hold the zeros of a file cut off under us asks the file system for the file's size, so a call makes one size question per step. We want such a call to ask once, at its end. The result must stay exactly what checking every read would give: if the file was cut during the call, the caller has to be able to tell, and reading again must then report the same data and errors as before.

Today every read on a data channel goes to read_within_file with current_file_system(). That covers fetch, both its direct path and its buffer fill, the one-byte probe in confirm_file_reaches, the in-place path of read_record_part, and the direct path of read_records. When a read returns bytes that may_hold_a_cut flags, read_within_file asks size_of right away and trims got if the file no longer reaches that far. That is correct, but a node read step by step returns zeros on almost every step, so the size question is repeated once per step. It is one system call per step, only to rule out something that almost never happens.

The file system layer can now accept a deferred_cut_check. A small flagged read, below scanned_read_bytes, is then let through whole and only its furthest end is kept. still_reaches asks the size once at the end. My part is to connect this to the channel. I keep the deferral state, a deferring flag and the deferred record, on the channel's block_buffer, because that is already per channel and already reset in open_with_length. I route every read through a single read_channel helper that passes the record only while deferring is set. I could instead thread a pointer through fetch, confirm_file_reaches, read_record_part and read_records. But any call site I missed would then check some reads at once and skip others silently, and one helper makes that impossible. With the helper, fetch no longer needs its local fs. Asking the size once at the start of a call is not an option: it would miss a cut made during the call, and an end-of-call check catches that.

Two entry points wrap a call. defer_cut_checks sets deferring and clears the record, and does nothing if no data file is open on the channel. reads_still_in_file always ends the deferral. It returns true when the channel is not open or nothing was deferred, and still_reaches answers true without asking when furthest_end is 0, and true when the size cannot be had. That matches how an immediate check treats an unavailable size. When the answer is false, the block buffer may hold the zeros of the cut that were let through unchecked. So I empty it, setting length to 0 and next_fill back to first_fill, so that a re-read fetches fresh data instead of serving stale zeros from the buffer.

The one-byte probe in confirm_file_reaches now defers as well. A zero at end − 1 passes with got == 1, and its end is recorded, so the final check still covers it. Large reads keep their immediate check, because the file system layer only defers reads below its scan size.

The caller also has to change. The series reading code must keep the value-array elements that one node's read may overwrite, so it can put them back and read again with every read checked when the deferral fails. That work belongs to the node_elements_kept side and still needs care there, including its memory bound and its fallback when nothing can be kept. A cut followed by new writes past it within one call can slip through, but that is the same gap a single read has against its own check.

Tests should use a counting fake file system. Many small all-zero reads under a deferral should cost exactly one size_of call, and none when nothing was flagged. A cut during the deferral should make reads_still_in_file return false, and the re-read should return the same read_past_end or data as an undeferred run. Without a deferral, behaviour should be unchanged. A closed channel should return true. Reopening a channel should clear any leftover deferral, and large reads should still be trimmed at once.